Each acquisition module (data acquisition, recorder, scope, sweeper, zoom FFT) has its own copy of the logic that saves results and hands them to a reader. The copies already differ slightly. One shared path should serve all modules, so save-on-read and read-reset behave consistently and fixes land once.

Today the data acquisition run loop calls m_save->saveIfRequested on the grid output tree. It then has its own serveSaveAndRead, which saves on read and swaps the output into m_transfer. It keeps clones of unfinished grids, or all grids under endless overwrite. Once finished, it empties the kept nodes and resets the queues and grid. The recorder repeats this pattern with different keep rules. The base class can own the sequence instead: save if requested, check for a transfer request, save on read, then grant the transfer. Each module then supplies only a per-node keep decision and an after-read hook.

For that to work, the base needs to know which result tree, transfer tree and ModuleSave to use. So the constructor binds them right after creating m_save. The ModuleSave constructor probably no longer takes errorMutex(). The sweeper passes its own mutex instead. Tests should check that a finished, non-overwriting grid leaves with the reader. They should also check that an unfinished grid stays as its newest chunk, and that a finished read resets the queues and grid.